The "why" lookup, which explains what happened to an address in the last run, does not judge addresses the way the crawler does. Today it ignores letter case across the whole address, so "/DOCS/LOGOUT.HTM" gets the answer meant for "/docs/logout.htm", though on a case-sensitive server it is another file. Other spellings of the same page, such as "./" segments or percent-escapes, should still find it. Also, a mailto link that names no valid e-mail address should be explained in German, not left unexplained. Users should get answers that match what the crawl actually did.

The test for the German rule names asks about "  /DOCS/LOGOUT.HTM " with spaces around it and expects the logout keyword-filter answer. So the lookup trims the input and then ignores case over the whole address, path included. That made sense while the crawler also kept its visited list without regard to case. It no longer holds. Visited URLs are now kept in exact order under a normal form, and the crawler tests state that addresses differing in the case of path or query are other pages and files, as on any Linux server. If the lookup stays case-insensitive, it will claim a path was filtered when the run never met that path.

The fix is to key the lookup exactly as the crawler keys a URL, not to keep a second, looser comparison of its own. A looser rule would drift from the crawler again. A stricter rule, plain string equality, would miss pages the crawler treats as one. So I pin both sides in the test. The question "  HTTP" plus the Url of "/docs/./%6Cogout.htm" with its first four characters dropped gives an upper-case scheme, a dot segment and a percent-escaped letter, with spaces around it. It must still get the logout-filter answer with its "Gefunden auf" prefix. The plain Url of "/DOCS/LOGOUT.HTM" must now get "Diese Adresse ist im letzten Lauf nicht vorgekommen." I keep the surrounding spaces in the first case so trimming stays covered. I still need to check that the dialog's lookup goes through the same normalising function the crawler uses, and does not lower-case by itself.

The second need comes from the link rules, which now refuse mailto links that are no address: no domain, two at-signs, or nothing before the @. These get the new Invalid reason, and the rule text reads "Der mailto-Link nennt hier keine gültige E-Mail-Adresse (genau ein @, davor 1 bis 64 und danach 1 bis 255 Zeichen)." The dialog must be able to find such a link and name that reason. To cover this, I add "mailto:nodomain" to the body of /docs/q1.htm in the rules site. That page sits at depth 2, so the expected answer names q1 as the page it was found on, at "Tiefe 2".

Edge case: an invalid mailto resolves to an empty result, so the record is probably stored under the raw link text. Asking "mailto:nodomain" has to reach that record, and I need to confirm how the journal or report stores it. Adding a link to q1 could also change counts elsewhere in this suite. The assertion that q10 is requested once does not depend on q1's links, but other tests that read q1's links still need a look.

The new test crawls, asks about "mailto:nodomain", and compares the full German sentence. Together with the revised case list, this fixes the lookup to the crawler's own notion of "the same address".